When a backup starts, it clears away partial files left by earlier backups whose process has died. That cleanup must touch only files it can prove are its own leftovers. A user's file that merely resembles the pattern, such as one with a word instead of a process id in the name, has to survive a backup. Losing an unrelated file in the user's directory is worse than leaving a stale partial behind.

The read-mode test that takes a backup already plants three partial files next to the target. One carries the pid of a child that has exited, one carries our own pid, and one belongs to a different target name without the .gz. After the run it checks that only the dead process's file is gone. It never plants a name that has the right prefix and suffix but something other than digits where the pid goes. That is the case I care about. If the burner pulls the pid field out with a lenient parse, or treats anything it cannot match to a live process as dead, ".box.hv.gz.part-notes-0" probably looks stale and gets deleted. I still need to check how the burner reads that field. The rule I want is that only a field of plain digits naming a process that no longer exists counts as removable, and anything else is left alone. Checking "does the process exist" is not enough for a non-number.

In the test I add a fourth file, not_ours, with the same "part" contents as the others. I spread the setup loop over two lines now that it is longer, and after the run I expect not_ours to still exist, next to the checks on running and other. The existing check that the stale file is removed stays, so the test pins both halves: a dead backup's part is removed, and a like-named user file is kept.